Filling a list box with many entries is slow under Wine. In the font file list, adding 10,000 entries takes about 0.8 seconds, against about 0.06 seconds when the same work skips the list's extra message handling. That handling is small: the list refits its item height when its font changes and routes other messages to the control's own handler. The cost comes from how that handling is hooked in, not from what it does. Filling a list should run at the plain control's speed under Wine, and should behave exactly as it does today.

Today `createListBox` hooks the LISTBOX window with `SetWindowSubclass` from comctl32, passing `this` as the reference data. Each message reaches `listProc` through the common-controls subclass machinery. `listProc` handles `WM_SETFONT` by running the default processing and then calling `fitItemHeight`. It hands other messages to `onListMessage` under `guarded`, and falls back to `DefSubclassProc`. On `WM_NCDESTROY` it calls `RemoveWindowSubclass`.

Under Wine, comctl32 keeps its subclass data among the window's properties. Reading a property is a round trip to the server, and that happens for every message. Filling a list sends many messages, so this lookup accounts for the gap between 0.8 s and 0.06 s for 10,000 entries. The fix is to subclass by hand. I store `this` in `GWLP_USERDATA`, swap `GWLP_WNDPROC` for `listProc`, and keep the returned procedure in a new member, `listBoxProc_`. `listProc` then changes to the plain four-argument window procedure signature, and the header changes with it. Every place that used `DefSubclassProc` now uses `CallWindowProcW` with the saved procedure. I also drop the `commctrl.h` include. I write a comment at the subclassing site so that nobody switches back to comctl32 later.

Edge cases follow. Nothing sets `GWLP_USERDATA` until after `createWindow` returns, so the subclass misses any messages sent during creation, just as it does today. The user data therefore always holds a nonzero value while the subclass is in place. On `WM_NCDESTROY` I restore the original procedure, clear the user data, and forward the message, returning its result. I should check that nothing else in the project uses `GWLP_USERDATA` on the list window. The hook sets it right after creation, so the control itself probably does not use it.

A test should fill a list with many entries and check the time under Wine. It should also confirm that a font change still refits the item height, that `onListMessage` still sees and handles messages, and that destroying the list leaves no dangling pointer.